In a mixed ID-photo run printed on 2寸 sheets, I can switch a single picture to 1寸 in the window, but the exported sheet ignores that choice. The picture is still stretched to fill the whole 2寸 cell, the same as every other picture. What I want is for that picture to keep its place in the mixed rotation and print at true 1寸 size, with its own 1寸 margins, centred in the 2寸 cell. This should hold for upright and turned positions. The small positions and the other pictures should stay exactly as they are now, so the sheet prints real 1寸 photos.

Today `CIdPhotoExport::sheetSizes` takes paper and ID size from the defaults whenever the run is mixed. It reads an entry's own `ComboSize`/`RegSize` only in one-person mode, when the entry is `Initialized`. `ComposeSheet` then computes one target per position with `IdPhotoTarget(layout, m_defaults, size, pos.small)` and draws at `pos.x, pos.y`. In a mixed 2寸 run every regular cell therefore gets the 2寸 margins and size, whatever the entry says. An entry the window left at 1寸 is silently scaled up to 2寸. That is the bug.

I'll move the decision about an entry's paper, sheet size and photo size into one function, `IdEntryFrame`, so that `sheetSizes` and the drawing loop can't disagree. In a mixed run, or for an uninitialised entry, the paper and sheet size come from the defaults. Otherwise they come from the entry, clamped. The photo size drops to 1寸 only when the run is mixed, the sheet is 2寸, and the entry is initialised and set to 1寸. A 1寸 sheet can't hold a 2寸 photo, and in one-person mode the entry already picks its own sheet. The frame also carries the layout, the margins inside the cell and the target size, so `ComposeSheet` can take them directly for regular positions. Small positions keep the shared small target.

For the margins I'll add `IdPhotoMarginsIn`. If the photo size matches the sheet, it returns the sheet's own `PhotoMargins`. For 1寸 in 2寸, it measures the leftover space, `max(0, cell − nominal)` on each axis, using `IdNominalSize` at the export DPI, and adds the 1寸 photo's own margins on both sides. It then splits the total in half, giving the odd pixel to the right and bottom. Whenever the cell holds the nominal photo, the result is the nominal photo less its own margins, which is what "a real 1寸 photo" means. The `max(0, …)` handles a cell narrower than the nominal photo: that side gains nothing instead of going negative. I'll also expose `IdPhotoTarget(QSize cell, margins)` so the target comes straight from cell and margins.

Placement is the subtle part. `pos.x/pos.y` already point past the sheet size's margins, so I recover the cell corner by subtracting the layout margins and then add the entry's margins. For a position turned counter-clockwise, the photo's top margin lies on the left and its right margin on top. `IdPhotoOrigin` therefore uses top/right in that case and left/top otherwise. When the entry's margins equal the layout margins, the origin stays at `pos.x, pos.y`, so 2寸 entries draw exactly where they did before.

Other code that computes targets per entry, such as previews or `photoFor` caching keyed on target, probably needs a look to make sure a 1寸 and a 2寸 target aren't mixed up. The cache is keyed by index and target passed in, so it likely copes.

The tests should pin down several things. First, the split margins on a 4R 2寸 cell of 438×585 at 300 DPI: with zero 1寸 margins they are 69/67/69/68, and with non-zero ones the values shift. The target should equal the nominal 300×450 less the own margins, and same-size photos should keep the defaults. A narrow 280-wide cell should yield 280×450. Both origin formulas need checking. Finally, an end-to-end 5R mixed export should show the 1寸 entry in its own colour at centre and corners of its drawn rect, upright and turned, white where a 2寸 photo would have started and just left of it, with small positions unaffected.